The hair can now be turned and bent in a composition, but the composed output ignores this. It still draws the hair as a plain upright rectangle, so a saved or rendered picture differs from what the screen shows. The render should draw the turned or bent hair exactly as it is displayed.

Right now `render` takes the hair picture, returns early if it is null, and hands it to `CompositionRenderer::DrawHair`. The destination is the rectangle from `HairRect(model.Placement(), view)`, and `view.nearest` picks the sampling. Nothing in that path reads `model.Geometry()`. Any turn or bend set through the new geometry on the model is lost at this point. The rectangular drawer cannot express a rotated or warped quad anyway.

So when `Geometry()` is not the identity, I hand the hair to `ShapedHairDrawer::Draw`. I give it the frame built from the placement and view, the geometry, the flip and soft-edge settings, and the whole output as the clip target. The view snapshot in the composition window does this same drawing, which keeps the screen and the render in agreement.

I force nearest sampling off on this path and ignore `view.nearest`, because nearest pixels would show every step along the slanted outline. Identity geometry keeps the old `DrawHair` path, so plain hair renders as before.

A test should check two things. A turned hair in the render should match what the screen shows. An identity geometry should still produce the unchanged output.